A wiring board that brings its own rules cannot judge a conductor against the ones already laid, because its rule only receives the conductor's index. Nothing on such a board keeps track of what is laid either. Separately, when `Cliquer` says nothing was judged, the window cannot tell a finished wiring or a missing terminal from a live terminal being held or a live terminal in hand. It therefore repeats the model's guards itself. Own-rule boards should see and keep their laid conductors, and the click's result should say exactly which guard stopped it.

Today the own-rules constructor of ModeleCablage stores `poser` as given, a function of `k` alone. The table constructor lays conductors into `poses()`, but an own-rules board never does, so the rule it supplies has no way to know what is laid. JugePlanche's rules need `juger(poses, k)`, so the rule must receive the current set. I want the model to own that set for every board. The reason is that the header promises `poses()` describes any board, and a rule that had to keep its own copy could drift from what the model reports.

To do this I keep the caller's two-argument rule and wrap it in the stored `poser_`. The wrapper passes `poses_` to the rule, and when the answer's genre is `Accord::Pose` it sets bit `k`. The wrapper captures `this`. That is acceptable because copying is already deleted with the note that the model stays where it was made. A `uint64_t` mask limits a board to 64 conductors, and the shift `1 << k` is only defined below that. The table path probably has the same limit, but I should check. The lambdas in the existing tests have to take the extra `uint64_t`.

For `Cliquer`, three early returns now yield a bare `{}`, which is `Rien`. I split this into three genres. `Hors` covers an inactive board or an unknown terminal, and it becomes the default. `SousTension` covers a live terminal held for the danger watch. `Rien` covers a live terminal in hand that joins nothing. `CablageBornes::ClicBorne` can then switch on the genre alone and drop its own `actif`/`borne`/`dangereux` checks. The tests should check each genre for each guard, and check that a `Pose` answer sets its bit while a `Refus` leaves the mask unchanged.